Writing to the radio today happens blind: nothing tells the user what will actually change in the radio before the write goes out. There is also no quick way, from the Program menu, to check that the programming cable works before a session. I want the write to be able to show the pending changes first. That should be on by default, be switchable from the Program menu, and persist across runs like "Verify After Write". I also want a "Check Cable..." entry under Program, after Detect Radio.

The Program menu is built in buildMenus. Read, Write, the checkable "Verify After Write" action, and Write to Many come first, then a separator and Detect Radio. MDIForm_Load sets State().VerifyAfterWrite from the registry and counts it on only when the stored string is exactly "True". LanguageRefresh holds the table of translated menu captions. The show-changes toggle should follow the MenuVerify pattern: a checkable action whose triggered signal calls MenuShowChanges_Click, placed right after Verify so the two write options sit together.

The default is different. The preview should be on unless the user has switched it off. So the load step tests the stored value with != "False" rather than == "True", and a missing key then means on. The click handler flips State().ShowChangesBeforeWrite, updates the check mark and writes "True" or "False" under ShowChangesBeforeWriteValue. Check Cable is a plain action added through addMenuAction after MenuDetect; its handler only runs a FormCheckCable dialog. Both new actions need members and slot declarations in the header. Their captions, "Show C&hanges Before Write" and "Check &Cable...", go into the LanguageRefresh table so language switches relabel them. Probably the translation files need the new strings too.

The preview itself, and the read before the write that feeds it, live in the write path and the preview form, which I still need to wire up. The menu test's expected Program list has to include both new entries in their order. The session test should pin down several things. The toggle starts checked on a fresh registry, and the preview text lists the changed channel frequency. Triggering the toggle stores "False". The log gains a "read before write" line, and the read-frame count grows to account for it.